When the serial device is unplugged, the lost-port notice is a long sentence. It should be short enough to sit in the window title. It also has to clear whenever the port is usable again, not only when the next send reopens it itself. And when the operator opens the port dialog ("COM"), silent reopening should stop and the notice should go away.

Today `MSComm1_OnComm` sets `m_lineLost` and a two-sentence notice on `LineLost`. `Hyouji` in mode 1 only acts when `m_lineLost` is set and the port is closed, and clears the flag and notice only if its own `open()` succeeds. If the port is already open while `m_lineLost` is still true, nothing clears them, and the notice stays up for good. I'm changing the branch so that, whenever the line was lost, it opens the port if it is closed. It then forgets the lost state whenever the port is open, however it got that way. If the open still fails, the flag and notice stay and the write goes ahead as before.

The reset moves into a public `forgetLostLine()`. The form's COM button handler needs the same reset, because from then on the operator handles the port and no silent reopening should follow. The form is moving the notice into the window title, so I'm shortening the text to "port lost: the next command opens it again". Tests should pin these things down. The title shows "port lost" after a loss and returns to the plain caption once a send reopens the port. A send while the device is still gone leaves the port closed. Replugging and sending reopens the port, clears the notice, and delivers the command.